When a remote server ends a connection in an orderly way, for example by sending the TLS goodbye at a logout, our log says the connection "failed". Only a stream that is actually cut should be logged as a failure. An orderly shutdown should read as "closed", so operators are not alarmed by normal logouts.

At present, read_fd_raw_tls handles SSL_ERROR_ZERO_RETURN by calling fail_read("ssl close on read"). That is the same path it uses for a syscall-level EOF. close_and_unbind then picks its wording from transport_failure alone, so an orderly TLS close_notify and a cut TCP stream both produce "failed". The information about which case happened exists only at the point of the read, and it is lost afterwards. I plan to record it on the writeable in a private flag, peer_closed_in_order_, set right before fail_read in the ZERO_RETURN branch. I will expose it through an int accessor, peer_closed_in_order(), to match the style of delayed_close_pending().

I considered passing a new kind of failure through fail_read, but that would touch every caller. A flag leaves the close reason and the close path untouched. close_and_unbind will count the close as a failure only when transport_failure is set and the flag is not. The test should check both cases. A server close_delayed("logout") should be logged as "closed: ssl close on read." A shutdown(SHUT_RDWR) on the server socket should still be logged as "failed: ssl close on read syscall." In both cases the close reasons should stay what the read itself reported.